The assign-homework form only lays out correctly on the two phone heights the code knows about. On anything other than a 4-inch screen it trims a fixed amount off the view, the content and the text and moves the bottom bar (取消 / 发布) up by that amount. So on other screen heights the bar does not sit at the foot of the visible area, and the form is either cut off or leaves a gap. The form should end at the bottom of whatever screen it is on. The bar should stand there, the content should keep its margin above it, the text should take up the difference, and the photo row should stay at the content's foot. Bringing the keyboard up and down should put everything back exactly where it rested.

In viewDidLoad I record contentViewRect_, textViewRect_ and viewRect_ from the nib frames. When isFourInchScreen() is false, I subtract kShortScreenCut from the heights of the view, the content and the text view, write those frames back, and shift bottomView_ up by the same cut. moveForKeyboard then passes those stored rects and viewRect_.height() to teaching::keyboardLift. The whole layout assumes a 4-inch design with one shorter variant. The keyboard code also relies on rects captured at load time, which are only right if nothing moves the views afterwards.

I want the screen's own geometry to drive the layout instead of another size branch. I use keepAtVisibleBottom on baseContainer_ and keepAboveVisibleBottom on bottomView_, and make contentView_ and tvContent_ flexible in height so they take up the difference. The row holding fileContainer_ is its superview, when that is not contentView_. It gets a flexible top margin in place of a flexible bottom margin, so it rides down with the content's foot instead of staying near the top. The notice and weibo screens are being moved to the same approach, so the forms stay consistent. viewRect_ is still captured, but only for the toolbar width.

Because the final frames are only known after autoresizing, the resting rects can no longer be taken in viewDidLoad. I capture them on the first keyboard show that lifts the content, and guard that with a flag, contentLifted_, so a second show notification does not record the already-lifted frames as the resting ones. A hide that arrives without a prior lift returns early instead of animating to stale rects. A hide after a lift clears the flag so the next show captures fresh frames. The lift's reference height becomes view()->bounds().height() rather than the load-time viewRect_ height. kShortScreenCut and isFourInchScreen may now be unused here; that needs a check.

A test should put the screen on a short and a tall height and check three things: the bar's bottom meets the visible bottom, the photo row sits above the bar, and the text view's height grows or shrinks by the screen difference. It should also check that a show/show/hide sequence returns the content and text to their resting frames, and that a lone hide moves nothing.